Exporting and importing design objects as files misbehaves in several ways. Exporting one form takes longer the more objects the database holds, as if every object of that kind were read. A read-only object file, set by the user or by svn:needs-lock, is not respected: export should fail with message 663 and leave the file's mode, content and folder untouched. A writable file should keep its mode. Importing from a missing file should just return false, without its own error line. Kinds that cannot be exported should not leave empty folders behind.

Today the bad-input test lists "no file" beside a module's text given as a form and a file name that names no form, and every case there expects exactly one log line. A missing file is not really bad input, though. A caller that tries an import and finds nothing usually has its own reaction, and an extra error line is noise. So I take that case out of the table and test it on its own: delete the form file, clear the log, expect ImportObject to return false, and expect the log to stay empty. The other two cases keep their one-line expectation.

Read-only files are the larger problem. The engine probably writes through a temporary file and then swaps it into place, or it rewrites the file in a way that loses its mode. Neither respects a file the user has locked. The behaviour I want: before replacing, check whether the target is read-only. If it is, fail with text 663, and log "Error saving object 'frmMain': " with the "is read-only" wording exactly once. Leave the file as it was. That means no chmod to force the write, and no temporary file left beside it. The test compares permissions and bytes, then checks the directory listing holds only the file. The opposite case matters too. A writable file with an unusual mode, owner read/write plus group read, has to keep that exact mode after a successful export. So whatever replaces the file must carry the old mode over, not the process's default.

The export-cost part is about reading. Looking up the description, the date, the external file and the host's save-as-text for one form apparently goes through lists of all objects of that kind. I don't want to pin this down with wall-clock timings, which fail on a loaded machine. Instead I count rows SQLite hands out with sqlite3_trace_v2 and SQLITE_TRACE_ROW on the database handle during one ExportObject call. I run it once with 11 forms and once with 2001, and require the second count to be under the first plus 100. I turn on UseObjectDate and set a Description first so that the date and description paths actually run. I also check the description still reads back as "Main". A similar lookup-by-name test is going in on the host side, so the engine's fix probably leans on a lookup of the one object by name there rather than listing every object.

For kinds with no file format, diagram and properties, I set NamingPref to 2 so each kind gets its own folder. After the failed export, the kind's folder must not exist. That suggests the folder is currently created before the kind is checked. The fix is to decide whether anything will be written before making directories. The test then creates the folder itself so the import half can still place a file and check its own failure line.

Edge cases to watch: a file made read-only only through group or others bits, whose owner bit decides the answer here. The file's content must stay untouched even when the new text differs, which is why the test writes "old text" first and later checks the first export differed from it. Another is a missing file on import when the external-file record points nowhere. Including sqlite3.h and the temp-dir support header in the test is needed for the trace hook and the byte helpers.